When the load-step loop gives up on the smallest step, the reports say only that the analysis did not converge. They do not say which piles were pushed beyond the end of their axial or torsional curves by the attempt that failed, even though those piles are what stopped the analysis above the level it reached. The failures kept today belong to the last accepted level.

Users need the runtime log, and the results report wherever the smallest-step warning goes, to name the piles that failed at the last level tried. They should also give that level and the iteration in which the failure was found, so the failing pile can be fixed.

At present the header declares the load-step state, LoadSteps, with the step counters and a ReportMark for the words written since. The pile failures collected after a force evaluation live in a private struct in the load-step source. That struct holds the three FAILCOUNT counters (bearing, pull-out, torsion), the scratch-file records and a held flag. It is read only for the accepted state, so when a step fails at the smallest size, the piles that made it fail are lost. The next attempt's evaluation overwrites the warning scratch file.

I'll move that struct into the header as PileFailures and add two members: the iteration it came from, and an any() test on the counters. LoadSteps gets a first_beyond member that is cleared at the start of each attempt of a step. A new note_pile_failures(ctx, ls, iteration) is called by both the planar and spatial cap iterations right after the warning scratch file closes, and before the check that ends a failed evaluation, so that failing evaluations are caught too. It keeps only the first evaluation of the attempt that counts any failure. I prefer the first over the last because later iterations may wander further. When the loop ends on the smallest step, it writes a heading with the attempt's level and iteration, followed by the kept records, to the runtime log. It writes them to the results report under the same condition as the smallest-step warning. That condition now also covers pushover points, with only anlkind <= 0 deciding. pile_warnings simply returns the renamed type.

The edge cases are an attempt that never reached a level at all, which should still name its piles at the tried level, and a run that reaches the full load, which must write no heading. The held flag covers a scratch file that cannot be read back. Tests should pin down the heading text and level (45.00 and 15.00 % in the parametrized cases), a single occurrence per file, the records following the heading, and no heading at full load.